The end-to-end test for typing a broken rhythm in an ABC tune is flaky. On a slow machine an idle pass can run between typed steps. Its full recolour trims the trailing blank after "|:" that the test types behind, so the test fails. The test should pass however fast or slow the machine runs.

TypingBrokenRhythmOffersTheRatioLine opens an empty file, enables CheckChords, triggers NewTune and then types into the tune in several steps. Between those steps the shell can run its idle work whenever enough wall-clock time has passed. That idle pass does a full recolour, and the recolour trims the blank after "|:" that the test relies on typing behind. So the outcome depends on machine speed. A longer threshold or a faster sequence would only narrow the window, not close it. The shell probably reads time through an injectable idle clock, with IdleNow and SetIdleClockForTests, so I freeze it at the current value for the rest of the test after OpenFile. That way no idle interval ever elapses.

The edge case is restoring it. An early ASSERT_EQ return must not leave the frozen clock for later tests. I use a small RAII struct whose destructor passes nullptr back, which I take to mean the real clock. This needs the IdleClock header included. The test should still check the same ratio-line offer, and it should now be deterministic.